The link tools menu has no way to reach the Aerocomm radio configuration. Users need to open a dialog from the main frame that talks to the radio over the existing protocol and serial port. Today they have to leave the app to change radio settings.

CMainFrame::RegisterLinkToolCommands binds link-related menu commands through OnCommand with lambdas, for example the COM port dialog, which stops the modem before probing ports. There is no entry for the Aerocomm radio yet. I'm wiring a new AerocommDialog command id that constructs a CAerocommDlg with app.protocol, app.serialPort and this as parent, then runs it modally. Passing the live protocol and port means the dialog uses the open link and does not reopen it. So unlike the COM port handler, I don't call StopModem here. Whether the modem's traffic conflicts with the dialog's exchanges still needs checking inside the dialog.

Other pieces have to exist too. The command id belongs in the commandid namespace and Resource.h, with a menu item that uses it. The dialog class and its header under dialogs/ also need adding. A test should confirm that invoking the command opens the dialog with the app's protocol and serial port. It should also confirm that closing the dialog leaves the link open.